Exporting a model to glTF while it is open in the viewer ignores what is on screen. The exporter always loads the model again from the archive, so any edits made to the shown animation are lost, and the file holds the archive's version instead. Exporting the shown model should take it exactly as the viewer holds it, edits included, for both field and battle models. Models that are not on show should still be loaded from the archive as before. Export without a viewer, such as batch export, must behave as it does now.

Today ExportItem always builds its model from scratch. For a battle item it constructs a TBattleModel and calls LoadFromArchive with the item's member. For a field item it constructs a TFF7Model from the archive with the first requested animation. It then treats the first entry in item.Anims as the model's own animation, taking its bytes from model.AnimData, and reads every other animation from the archive by name. Whatever the viewer holds in memory plays no part, so edits to the shown animation never reach the exported file.

The fix is to let the caller pass in the models the viewer is showing and use those instead of reloading. I'll add a small TShownModels struct holding optional const pointers to a field model and a battle model. Both ExportItem and ExportItemToFile get it as a parameter defaulting to empty, so batch export and other callers keep today's behaviour unchanged. Inside the function I hold a pointer to the model in use, plus a unique_ptr that owns one only when I have to load it. That avoids copying the shown model. The alternative, copying the viewer's state into a fresh model object, means duplicating mesh and animation data for no gain.

The field and battle cases match differently. A field model carries its HRCName, so I use the shown one only when SameTextASCII matches that name against item.Member. Otherwise an export of some other field model would take the wrong geometry. For battle I use shown.Battle whenever it is set. The header will say this plainly: the shown battle model serves any battle item. The caller is probably responsible for passing it only when it really is the item being exported, so I need to look at how the viewer fills this in.

Animations need more care. The old code assumed index 0 was the model's own animation. That holds when the model was built from item.Anims[0], but not for a shown model, whose current animation may be any of the requested ones, or none. So I'll match each requested name against model->AnimName case-insensitively, skipping the match when AnimName is empty. A match takes AnimData from memory, edits included; everything else is read from the archive. For a freshly loaded model this probably picks the first animation the same way as before, provided the constructor sets AnimName to that name. I should check that. Battle indexes are now checked against the shown model's AnimCount, which is right because those are the animations it actually has.

The viewer's export action must fill TShownModels and pass it through ExportItemToFile. Tests should cover three cases. Exporting a shown field model with an edited animation writes the edited data, not the archive's. A shown field model with a different HRC name is ignored, and the item is loaded from the archive. An empty TShownModels produces the same output as before, including the "no animation %s: the model has %d" error for an out-of-range battle number.